When a source is opened, the library always makes a trial seek to learn whether the source is seekable. For some containers this leaves the read position somewhere other than the first packet. Commands that decode afterwards, such as transcoding, can then lose the start of the audio.

Separately, the format we report for the decoded PCM can be wrong. The decoder FFmpeg actually picks may deliver samples of a different size than the stream describes. Decoding should start at the beginning, and the reported format should match what was delivered.

Right now `source_open` always sets `rec.try_seek = 1`. Every source gets the trial seek, including ones we go on to decode. I could try to seek back to the start after the trial instead. But the trouble is exactly that the position after such a seek is not dependable for some containers. So I'll let the caller decide with a new `try_seek` argument, stored as 0 or 1, and document that it is only for sources not decoded afterwards. Every existing caller of `source_open` needs a look to pass the right value. Commands that only report seekability probably keep 1. Anything that decodes, like the transcode path, passes 0.

For naming the delivered format, I'll compare the byte size of the packed form of the reported format with the measured sample size. If they agree, I use the reported format's name. If not, I fall back to a name by size alone: 1, 2, 4 or 8 bytes, and "unknown" for anything else, such as 3. A reported format outside the table has size 0, so it takes the fallback for any positive measured size.

Tests should check that decoding a file whose trial seek would move the position still yields the first samples. They should also check that a size mismatch returns the size-only name.